The fuzzer for the animation data set has nothing to start from. It gets its bytes only from what the fuzzer stumbles on, so it rarely reaches a well-formed data file or the path that shapes a full set from its choices. The neighbouring animation, path, model and list fuzzers are getting starting inputs too. This one should get a valid data file fitting the set, plus a choice sequence that builds a whole, unspoiled file.

Right now this harness reads the input raw and also uses its bytes as choices to shape a set, then cross-fades and evaluates. Nothing gives it a valid starting point, so coverage of the real parsing paths depends on luck. The sibling harnesses are each gaining a FuzzSeeds function that returns seed byte vectors, most built with the datagen writers, and including FuzzSeeds.h. I'm doing the same here rather than checking in corpus files, so the seeds stay in step with the writers when the format changes.

I need two seeds. The first is an AnimDataDesc with three bones and two animations, each bone with a position and an identity bind matrix, and each animation with a box and a matrix. WriteAnimData turns it into bytes that are read raw. The second comes from SeedAfter. Its choices are meant to keep the counts, include all four chunks and every bone, then feed 0.25-ish values, with a spoiling step that leaves the bytes alone. I still need to check the choice encoding in AnimFuzzShapes against those exact bytes (0x0F, 0x84 and 40 of them). A test should confirm that both seeds parse into a set that evaluates without tripping any Check.